Thin horizontal rules, such as the line drawn under a title, vanish when a greyscale page is set on its own grounds. A long, smooth stretch of pixels is taken as ground wherever it runs, so a rule only a few pixels thick but wider than any letter is erased like background. It should instead stay as drawn, because it separates the title from the text below it. It must still not count as a letter when each tile's lighter and darker pixels are tallied. Letters and true grounds should come out as they do now.

Today `onOwnGrounds` floods each unvisited pixel through neighbours that differ by a grey or so. Every pixel reached is marked 1 and counted. When the count reaches `largest`, a second flood from the same start turns the 1s into 2, and `onGround` treats those pixels as ground. In the per-tile tally of pixels lighter and darker than the ground, a ground pixel adds to `l[0]` instead of a difference bucket. The only test is size. A rule 556 pixels long and 3 high at an even grey has far more pixels than `largest`, so it is taken as ground and lost.

What sets a rule apart from a ground is thickness, not area. I can measure that inside the same flood machinery. Once a stretch passes the size test, I relabel it 1→3. A third flood then moves it 3→4 and counts only "inner" pixels: those whose pixels `reach` (3) away left, right, up and down are still in the stretch, that is, still marked 3 or 4. I add an `inner` flag to `follow` so it counts only those pixels and leaves the other calls unchanged. If twice the inner count is still at least `largest`, the stretch is ground and becomes 2. Otherwise it becomes 5, a rule.

I prefer this to a bounding-box or run-length check. It reuses the existing stack and the existing labels, and it handles rules at any angle, since it looks at the neighbourhood of each pixel. Halving the threshold allows for the border lost when the stretch is eroded.

A few edge cases need care. Anything thinner than about seven pixels has no inner pixels at all, so a 3-pixel rule comes out with a count of zero. A neighbour off the page counts as outside the stretch, so a ground touching the page edge loses a 3-pixel margin from its inner count. A real ground should still clear half of `largest` easily. During the third flood, unvisited pixels are 3 and visited ones are 4, so the inner test has to accept both. A rule should not be a letter either. I'll add `noLetter`, true for labels 2 and 5 (value % 3 == 2), and use it in the tally in place of `onGround`. `onGround` keeps meaning 2 only, so rule pixels are probably left as drawn wherever it is used later. That needs a look.

The gradient-bar test should gain a fourth row of six dark 10×10 letters at the bottom, with a 556×3 rule at grey 30 just above them. The expected dark count then becomes 2400 letter pixels plus 556·3 rule pixels. This pins down both that the rule survives and that nothing else new turns dark.